The benchmark times every stage of the pipeline except the return trip. It reads a generated song, writes SMF, merges it to format 0, rebuilds by channel and writes SLG text, but it never reads that SLG text back into an SMF. Parsing SLG is a main user path, so we have no throughput figure for it. We also get no sign when a document the tool wrote itself fails to read back. The benchmark should time reading the SLG text and converting it to SMF, and report the rates like the other stages.

Right now the SLG stage calls conv.Prepare with default WriteOptions, then calls conv.SLGText(). It keeps only the size in slgOut and throws the text away. So the text is gone before anything could parse it. I'll keep it in a std::string declared outside the timed lambda. slgOut still comes from its size, so the existing "write SLG" line reports the same numbers.

For the return trip I'll set MyGlobal::gF to a name ending in .slg. That is probably how ReadBytes decides the input is SLG and not SMF, and it needs checking. Then I time conv.ReadBytes on the moved string, which avoids copying a large buffer into the call. If the read fails, the benchmark prints an error to stderr and exits with status 1. A document the tool just wrote that will not parse is a bug, not a timing, so stopping is right. Next I time Prepare plus SMFBytes() and record the byte count. I report two lines. "read SLG" gives the parse time and MB/s over slgOut. "SLG -> SMF" gives the combined time, computes its rate per MB of text, and shows the resulting SMF size. The header comment also needs a line describing the new stage.

One edge case affects the round trip. ChunkMTrk::ReadSLG skips a one-field line with a caution, but a line whose keyword field is empty gets past that check. I'm making ReadSLG treat an empty fields[1] the same way as a one-field line, and its new comment says such a line has no event to make. What a test should pin down is that SLG written by the tool reads back without error, and that the SMF it produces is non-empty.